There are two JSON string encoders today, and they disagree. The one behind the design's JSON output escapes only quotes and backslashes. It assumes all of its text is ASCII without control characters, so a tab, a line end or any other control character in a warning or name would produce invalid JSON. The web bindings carry their own complete copy. I want one correct encoder, plus the matching number writer, that both outputs share. A design's JSON and CSV should also name its network first whenever it is not the default network.

Right now this file keeps `json_string` and `json_number` in its anonymous namespace. `json_string` escapes only `"` and `\`, on the stated assumption that keys, band names, edges, codes and English warnings are plain ASCII. The bindings file defines its own `json_string`, which also escapes `\n`, `\t` and other control characters (it uses `snprintf` for those), and its own identical `json_number`. Keeping two copies is why they drifted apart. The narrow copy breaks as soon as a warning text in another language, or any later field, carries a control character.

I'll move both functions out of the anonymous namespace and declare them in the data output header, so the bindings can drop their copies along with the `<cstdio>`, `<bit>` and `<cstdint>` includes. I'll use the fuller escaping: `\"`, `\\`, `\n` and `\t` in short form, and every other byte below 0x20 as `\u00` plus two lowercase hex digits from a small table instead of `snprintf`. The comparison goes through `unsigned char`, so UTF-8 bytes at 0x80 and above pass through untouched. 0x7F passes too, which JSON allows. `json_number` keeps writing `null` for anything that is not finite.

In `members`, I'll add a `"network"` member first, carrying the network's name, when `d.network()` is not `networks().front()`. The loop over fields switches to `field.in_data()`. The help's field list used to skip a `"network"` key by hand and now also relies on `in_data()` alone. That probably means the network fields no longer carry such a row, but I still need to confirm this, so the key cannot appear twice. Tests should cover these cases:
- a quote, a backslash, a newline, a tab, `\r` giving `\u000d`, and 0x01 and 0x1f giving `\u0001` and `\u001f`;
- multibyte UTF-8 coming out unchanged;
- infinity and NaN becoming `null`;
- the default network's JSON having no `"network"` key, and another network's JSON having it first.